A message box shown without its own caption, when there is no owner window title, is titled with the executable's name rather than the application's name, "GNSS Zentrix". For example, the "Cannot connect GPS" box shows the executable's name. Such boxes should carry the application's name, as they did on the original platform.

Today showMessageBox fills an empty caption from the owner widget's window title. When there is no owner, or its title is empty, it falls back to QGuiApplication::applicationDisplayName(). That is probably derived from the executable, so a start that fails before any window exists, like the "Cannot connect GPS" case, gets the wrong title. The application object already carries the proper name, since CZentrixApp passes IDS_APP_TITLE to CWinApp. AfxGetApp() returns that object while it exists, so I use its applicationName() as the second choice. The display name stays as a last resort.

The order matters. The owner's title still wins. AfxGetApp() can be null outside the app's lifetime, so I guard it, and an empty applicationName still falls through. This needs win_app.h included here. The test should pin the caption of the connect-failure box to exactly "GNSS Zentrix".